When a command-line argument's bytes are not valid in the locale encoding (for example a Latin-1 name under a UTF-8 locale), `--pdf` (and `--pdf=`) writes the PDF under a decoded name the user never typed. Such a PDF name should instead be refused with the "bad file name" error and a failing exit status, and no file should be written. Reading the same kind of name via `--report` must keep working.

Today `Arguments` keeps each argument both as raw bytes and as text decoded with `QFile::decodeName`. `ParseCommandLine` sees only the text. For files that are read, `Openable` already maps a changed name back to its original bytes, so `--report` with a Latin-1 name opens the right file. The PDF output path gets no such treatment. Its decoded name, with replacement characters or other altered characters, goes straight to writing, and a new file appears under a name the user never gave. I don't want to recreate the raw bytes for writing. I'd rather refuse. I'll add an `AsGiven` check that looks through the arguments for one equal to the value, or ending in `=value` for the `--pdf=` form. It reports false if re-encoding that argument gives back different bytes. This check runs only in `Pdf` mode and only when output is not going to standard output, because stdout has no name to get wrong.

The refusal reuses `ErrorMessage(ErrorCode::BadFileName)` and returns `cli::kExitFailure`. It happens before any window or rendering starts. Matching by value could also catch an unrelated argument with the same text. That would be a rare false refusal, which is acceptable. The tests should run through `sh` with `printf` bytes. They should check that `--report` still succeeds with empty stderr, that `--pdf` and `--pdf=` exit 1 with stderr ending in the bad-name message, and that the directory listing is unchanged afterwards, so no file is written.